The shaded-model renderer uses one program per lighting mode and decides at draw time, through an integer uniform, whether each batch samples its texture. On a software rasteriser that runs both sides of a branch, every untextured batch still pays for a texture fetch, and the result can depend on whatever texture happens to be bound. Untextured batches should run code that never samples at all, and textured ones should always sample. Drawing must stay correct for mixed models, with program switches kept to a minimum and output otherwise unchanged.

Today mqoDrawShadedModel binds the single shaded->program once, sets the matrices, the light and the sampler unit, and then calls drawBatch for each batch. drawBatch works out whether the batch is textured from b.hasTexture and a texture name that is not 0xFFFFFFFF, and writes that into u.textured. The fragment shader branches on uTextured around texture(uSampler, vUv). Per-pixel versus Gouraud is already handled by compiling a separate program with MQO_PER_PIXEL defined, for exactly this reason: a software rasteriser may execute both sides of a branch. Texturing was left as a runtime branch, and that is the gap.

I'll treat texturing the same way as the mode. The shader source gets an MQO_TEXTURED define, and each shaded model builds two programs, untextured and textured, each with its own ShadeUniforms. The uTextured uniform and its location go away. A per-program define is the cheapest fix. The other option is to keep the branch and bind a dummy white texture for untextured batches, but that still costs a fetch on every fragment. So MqoShadedModel holds programs[2] and uniforms[2], and prepare, release and the source generator all change with it. The cached source table needs four variants instead of two.

Uniforms are per program, so at frame start I loop over both programs and set the matrices, the light and sampler 0 on each. The loop ends with programs[1] in use, so I start current at 1. drawBatch then calls glUseProgram only when a batch's textured state differs from current, and writes the material and flatShading uniforms to that program's set. A batch whose texture the pool failed to make still counts as untextured. Batches are drawn in their existing order, so a model that alternates textured and untextured batches will switch programs often, but the result stays correct. If either program fails to build, prepare gives up and releases what it made. Release has to delete both programs and skip any that are zero.

Tests should render a model with textured and untextured batches in both modes and check that untextured pixels take no tint from a bound texture. They should also check that a batch with a failed texture draws like an untextured one. Finally, they should fetch the source text for all four variants in both dialects and check that each holds the right defines, so the larger cached buffers hold up.